The batch tests hand RunBatch a sheets' writer, as the window's program does. Any sheet written without a path of its own lands in the current folder, which is the directory the tests run from. Only one test guards against that today. Every batch test should keep stray sheets inside its own temporary folder so the surrounding tree never gets polluted, whatever a test or a regression does.

Today the fixture's Run helper builds a SheetFolder and calls RunBatch with the process's current directory untouched. Only NoSheetIsWrittenWithoutTheOption switches the current directory to dir_.path() around its call, and then checks that the folder holds just figures.csv and results.csv. Every other test relies on sheets either being asked for with an explicit path or not being written at all. If a test or a regression writes a sheet it wasn't asked for, that sheet goes into whatever directory the test binary happens to run in, and the next run or the developer's tree carries it.

I'll move the directory switch into Run itself. It saves QDir::currentPath(), sets the current directory to dir_.path() just before RunBatch, and restores it right after. That way every test is confined, not just the one that remembered. The setCurrent check has to be EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a Batch and a fatal assertion can't sit in a value-returning function. Restoring before the error stream is read keeps the rest of the helper unchanged. The test then drops its own save and restore. It still proves through the directory listing that no sheet appears without the option.